Adding an event to a large calendar file costs far more memory than the file itself. The scan that prepares the addition keeps a copy of every component's UID and lists every event's block, though an addition only needs the file's shape, its time zones and whether the new UID is already taken. The new text is then built as a second full copy of the file before it is written. Adding one event should cost little beyond the file's own text. The written file, the refusals (duplicate UID, irregular lines, not one calendar) and the windowed reading should all stay exactly as they are.

Today `SpliceOf` calls `IcsBlocksOf(text)` with no window. That one pass does everything. It pushes the value of every UID line at depth 2 or more into `blocks.uids`, and it records each event as a tuple of its block, an owned copy of its UID and an inside flag in `events`. Replacements go into `replaced`. Every non-continuation line also goes through `LineOf` and several case-insensitive name comparisons. `Splice` then keeps a view of the text, and `Splice::With` reserves and fills a `whole` string of the old text with the new components spliced in at `at`. For a file of many thousands of events the addition therefore holds the text, a string per UID, a tuple per event, and then a second copy of the text. Yet all the addition asks is one yes/no about a single UID.

I'll split the pass into a private `Pass` that takes what is asked: an optional window, whether to list event blocks, and a UID to look for. `IcsBlocksOf` keeps its signature and behaviour. A new `IcsBlocksForAdding(text, uid)` asks for no window, no event blocks and the UID. `uids` becomes a `holdsUid` flag, set when a line at depth 2 or more is named UID and has exactly the sought value. Without a window, events no longer go through the tuple list. When events are asked for, their blocks go straight into `kept`. Their date lines aren't read at all, since every event is kept anyway. The `replaced` set only matters for the window, and probably only for the filtering after the loop, which still needs a look to confirm that no-window callers such as `Splice::Inserted` get the same `kept` as before.

To make the pass cheap over the bulk of a file, I skip lines by their first letter before calling `LineOf`. Only B, E, U and X names can matter without a window (BEGIN, END, UID, X-WR-CALNAME). With a window, D and R are added, covering DTSTART, DTEND, DURATION, RDATE, RRULE and RECURRENCE-ID, while EXRULE already falls under E. The letter is upper-cased first because names are case-insensitive. SUMMARY, LOCATION and the like are dropped at once.

The BEGIN/END test moves onto the parsed name. A line begins a component when its name is BEGIN, it is longer than 6, and character 5 is the colon; END works the same way at index 3. A BEGIN or END name with a parameter, or with nothing after the colon, is still marked irregular, as before, since libical reads such lines differently. A bare "BEGIN:" fails the size check on both counts, so it stays irregular.

The copy of the whole text also has to go. `Splice` drops its `text` view. `With` becomes `Inserted`, which returns only the components to insert, in the file's line ends. The add path sets `change.insertedAt = splice.at`. The replace path in the writer, when `insertedAt` is present, hands `WriteBeside` three pieces: the old bytes up to `at`, the inserted text, and the rest. That needs a span-of-views overload of `WriteBeside`, with `NewFile` and `WriteAll` taking views.

Tests should show several things. The bytes written for an addition match what the old path produced, with both CR LF and LF files. A UID already present is refused, including one written as lowercase "uid", one folded across lines, and one on a VTIMEZONE or other nested component. A differing UID is accepted. `IcsBlocksForAdding` leaves `kept` empty while still listing zones, kinds, `calendarEnd` and the truncated and irregular flags. A BEGIN with a parameter, and a lowercase "begin:", are handled as before. Windowed filtering with RRULE, RDATE, RECURRENCE-ID and EXRULE keeps the same events.